The umbrella header for the casino, table and player objects pulls in only the descriptor, record, statistics and hand headers. Code that includes it to get the full table and player object set still has to include the remaining object headers itself. Make this header bring in everything its comment promises.

Right now the header, whose comment says it covers the casino, table and player objects, includes DescriptorParts, PlayerHandGoodies, RecordCodec, the shuffle, table-control, table-specification and table-statistics records, StatisticsParts and Versions. The headers for the live objects are not included: the blackjack table, descriptor objects, the house PC object, the clock, people-name helpers, the table cycle and the table stats object. Anything that relies on this umbrella for those types probably fails to compile, or only works because something else happens to include them first.

I'm adding those seven includes in the same alphabetical order the list already uses, rather than scattering direct includes across callers, so the one header stays the single entry point. The `#pragma once` guard stays at the top. One thing to check is whether any of the new headers includes this umbrella back, since that would create a cycle. A test should be a translation unit that includes only this header and uses a type from each newly included header, and it should compile on its own.